A calibration point whose displayed error equals the tolerance exactly is judged out of tolerance. For example, a relative error shown as "0,200%" against ±0.2 % comes out "не годен" when it should be "годен". Both the per-row verdict and the overall summary should treat a value on the limit as fit, and a value just over it as unfit. This must hold whether the locale writes decimals with a comma or a point. It matters because certificates are issued from these verdicts.

The comment I'm adding states the cause: the error text in the cell is read as a float and then compared with a double tolerance. Neither "0,200" nor 0.2 is exact in binary, and the float that is nearest to 0.2 is slightly above the double 0.2. So a value shown right on the limit compares as over it. I want the comparison to treat what the table shows as authoritative. That means reading the shown text at full double precision and comparing at the displayed precision, so that a cell equal to the tolerance is within it. I don't want to add a loose epsilon, because that could let "0,201%" pass against 0.2. The rule for choosing the error stays as it is: the relative error decides whenever it is present, and the reduced error is used when there is no relative error, as at zero flow. When both cells are empty there is no verdict at all.

The test should pin down each of these cases for RowVerdict and for Summarize(...).fit(). Exact limits at 0.2, 0.1, 0.3 and 1.0 must be fit. Values one step over must be unfit, with either sign. A large reduced error must not overrule a fitting relative one. Empty cells must give nullopt for the row and false for the summary. Every case should run under both the comma and point locales, replacing the decimal separator in the cell text for each. The certificate dialog's tolerance input probably needs the same exactness, and its own test covers that.